Reading a result folder breaks when paths contain non-ASCII text. This includes Japanese folder names, per-subject CSV names built from subject names, and probably the summary file's own name. The program keeps paths as UTF-8 strings, but this reader hands them to the filesystem as plain narrow strings. On Windows that means the local code page, so files are not found or names come out garbled. Error and problem messages can show mangled folder or file names too. Reading results should work for any folder and file name, and should report those names as readable UTF-8.

The reader builds its folder path with fs::path(folder). It joins kSummaryFileName and the per-subject names from AppearanceFileName onto it as plain narrow strings, and it turns paths back into text with .string(). It does that in several places: for ReadSummary, for MappedFile, for the names of ReadAppearances and the timing files, and in the folder error messages and the per-file problem messages. Inside ReadSummary, the size check also passes the string straight to std::filesystem::file_size. Everywhere else the program treats std::string paths as UTF-8.

That mismatch is the cause. On POSIX a narrow path is just bytes, so nothing goes wrong there. On Windows a std::string given to fs::path is read in the active ANSI code page, and .string() converts back the same way. A UTF-8 folder name, or a subject file name with Japanese characters, becomes a different path. The directory check fails, the summary is "not a regular file", or a CSV silently does not exist. When the reverse conversion meets a character the code page cannot hold, it can throw or produce a garbled name in the message.

Other parts of the code already work around this with fs::u8path and a hand copy of u8string() into std::string. That works, but u8path is deprecated in C++20, and the u8string copy is clumsy to repeat dozens of times. I would rather route every conversion through one pair of helpers in platform/utf8_path.h. PathFromUtf8 turns a UTF-8 string into a path, and Utf8FromPath turns a path into a UTF-8 string. Using them here means each fs::path built from our strings and each path turned back into text goes through the same rule. The same swap belongs in the working-folder creation code, which uses fs::u8path today. It also belongs in the simulation code's IsProgramFile, CheckOutputFolder and AppendMark, which mix fs::path(out) with .string() the same way this reader does.

Some edge cases need care. The empty folder still maps to ".", and the ".csv" extension test compares against an ASCII literal, so both stay as they are. The "_timing" suffix check works on the stem's UTF-8 bytes, and that is fine because the suffix is ASCII. I will call Utf8FromPath on the stem more than once there, which is wasteful but harmless. MappedFile and ReadSummary take a string path, so they now receive UTF-8. I still need to check that MappedFile and whatever ReadSummary uses to open the file read that string as UTF-8 rather than as a narrow code-page path. Otherwise the fix stops at their boundary. The sort of csv paths is unchanged and still compares fs::path values.

Every message built from a path should use Utf8FromPath so it joins cleanly with the UTF-8 text around it. That covers "not a folder", "cannot list", "no result files in" and the per-file size and read problems. Nothing should call .string() on a path any more in this reader. I should also look for other callers in the project that still pass raw std::string to std::filesystem.

A test should create a result folder whose name has Japanese characters. Inside it should go a summary file, an appearance CSV for a subject with a non-ASCII name, and its matching _timing file. ReadResultFolder should find them all, read the runs, and attach the timing. A missing or bad folder with a non-ASCII name should give an error string that contains the exact UTF-8 name. The test matters most on Windows, but it should pass unchanged on POSIX.